The function-generator dialog's LPT speed radio buttons write straight into a single global generator state. The same global is reached from many generator windows, which hides where each window gets its state from and makes the dialogs hard to test or run against a separate state. Each window should instead be given the generator state it works on by whoever creates it.

Right now TBtnBottomDlg_fgen builds its controls in a constructor that takes only the owner. RadioButton1Click and RadioButton2Click set LptSpeedSlow to 0 and 1 on the namespace-level generator::GeneratorState. The other generator windows use that same global the same way: TForm900, TWave_editor1, TBtnBottomDlg1_fgen and GeneratorPanel. So I am handling them all together. Each class takes a generator::GeneratorSharedState reference in its constructor and keeps it in a member called GeneratorState. Naming the member after the old global keeps the handler bodies almost unchanged. The free helpers in the "More Functions" dialog, and LeadingGeneratorPanel, get the state passed in as a parameter instead.

In the header a forward declaration of the struct is enough, because the member is only a reference. A reference member makes the class non-assignable, which is fine for a form. Whatever creates this dialog still needs a look, since every creation site now has to pass a state, probably the existing global for now. A test should build the dialog on a local state, click each radio button, and check that LptSpeedSlow becomes 0 and 1 on that object.